Decoding a picture whole is slow and memory-hungry when its header claims a huge size but its data is short or missing. Before the decoder gets to fail, the whole-picture buffer is zero-filled, which touches every byte of the claimed size. I want that buffer to cost nothing up front, so such a file fails fast. Reuse between pictures and releasing very large buffers should keep working as now.

Right now WholeBuffer holds a reference to a thread_local std::vector<uint8_t> and calls resize(n) when that vector is too small. resize value-initialises the new bytes, so the whole claimed size gets written. When the vector grows, it may also copy the old contents into the new block while the old block is still held. The decoders write every byte they later read, so the zeroing does nothing useful. For a header that lies about the size, it is all of the cost. I'll replace the vector with a thread_local unique_ptr<uint8_t[]> plus a size, and grow it with new uint8_t[n], which is not value-initialised. I reset the old block first so two large blocks are never held at once. The destructor still drops the block when it is larger than kKeptWholeBytes.

The reference member goes away, so WholeBuffer becomes a class with a data() accessor. The WebP and TIFF decoders need to switch from buffer.bytes.data() to buffer.data(), and any other caller of bytes probably needs a look. A test should check three things. A truncated file whose header claims a large picture fails without the buffer being filled. A smaller picture after a larger one reuses the kept block. A picture above kKeptWholeBytes leaves no block kept afterwards.